Today the registry conformity check only sorts a result as passing or failing. Some results add up but leave something the registry office may still question, for example rounding that differs on paper in some calculation modes. These should be shown apart as warnings, so users see them without being stopped from filing.

Each check is an Item in the Conferencia header, and today its outcome rests only on ok and acao. So a check can be right or wrong, and nothing else. linhas prints "OK" or "FALHA", and the screen colours only the failures and puts a line under each one saying what to do. To carry a third state I will add a boolean aviso to Item, false by default, meaning the check passes but acao still holds advice. I prefer this to an enum because ok keeps its meaning, and aprovada can go on counting only failed checks. I will say in comments that warnings do not hold the work back. linhas has to print "AVISO" as a third word, and I need to look at its padding so it matches the "OK     " spacing.

On the screen, warning rows get their own icon, an orange colour and the action line. The summary text needs to change when there are warnings, whether or not anything failed. Tests should check that the sample in mode "2" raises no warnings. They should also check that modes which leave rounding on paper are warned the same way, and that an empty work fails.